The conjugate-gradient direction rule can only be called with the whole run state. It reads the gradients, the Cg* fields and the method and function codes from that state, and it decides renewal from which function is being minimised. This makes the rule hard to test and hard to reuse on its own. The rule should take only the gradients it needs, its own carried state, and explicit choices: which formula to use and which renewal to apply.

At present ConjugateDirection takes RunState, a FunctionId and the output d and dNorm. It pulls GradJ and GradJPrev from s, and it keeps its memory in s.CgPrevGradNorm2, CgBeta, CgRestart and the numerator. It works out Fletcher-Reeves versus Polak-Ribiere from the method code. It picks the renewal from the function: every 3n iterations for non-quadratics, and by gradient orthogonality for quadratics. The tests have to build a RunState, set MethodCode and FunctionCode, and poke IterCount just to exercise a few vector formulas. The quasi-Newton and Newton headers are being cut loose from RunState in the same way.

I'll give the rule a small ConjugateState that holds prevGradNorm2, numerator, beta and restart. A ConjugateOptions will carry fletcherReeves, orthogonalityRenewal and the iteration k. I'm making the renewal choice an explicit flag rather than keeping FunctionId, so the rule no longer knows about the function catalogue. The caller maps quadratic functions to orthogonalityRenewal.

The edge cases stay as they are. At k = 0 the rule gives steepest descent and resets the state, whatever d held before. The orthogonality test compares |g·gPrev|/||gPrev||² against 0.1, and the boundary at 0.1 counts as a renewal. With orthogonality renewal on, k = 3n keeps beta. An uphill -d falls back to g. The tests should pin these cases, including Polak-Ribiere's numerator g·(g − gPrev). The callers in the method drivers probably need updating too.